The test helper that opens a TCP client on 127.0.0.1 always takes the system's default receive buffer. Tests that want a client whose buffer fills quickly, for example to make the server's writes back up, have no way to ask for a smaller buffer. The helper should let a caller fix the client's receive-buffer size, while existing callers keep behaving exactly as they do now.

Today `Peer::Connect(port)` creates a TCP socket, builds the loopback address and connects. If the connect fails it resets the socket, so a refused client comes back invalid. Because the kernel picks the receive buffer, a test cannot count on the client's window filling after a predictable amount of data. I add an optional `receiveBuffer` parameter that defaults to 0, so every existing call site keeps its meaning. When the value is above 0, I apply `SO_RCVBUF` before `connect`. It has to happen before `connect`, because the window scale is negotiated during the handshake and a later change would not shrink the advertised window properly.

The kernel doubles the value and enforces a minimum, so tests should treat the size as approximate. I ignore a failed `setsockopt`, since it only leaves the default buffer in place. The `TcpServer` fixture's `ConnectServed` should pass the same argument through, with the same default. A test should then pin down that server writes stall or come up short once a small-buffered client stops reading.